The six-sample processor state (six 30-second noise samples plus a sequencer pattern) can only be built inside this state benchmark, where it is private to the file. I also want to time how long each step of setting up a plugin instance takes with that same heavy state loaded. To be comparable, the second measurement has to use exactly the same state, byte for byte. The state should be reusable by other benchmarks, and this benchmark should behave and print exactly as it does now.

Right now this file builds its own input. sixSamplePreset starts from the default sample preset. It fills six slots with 48000 × 30 frames of noise from a fixed-seed linear congruential generator, giving 12-bit values scaled into 16-bit words. It encodes each slot as WAV and sets the sample ID, length and end. sixSampleState then writes that preset as JSON into a folder made with mkdtemp, hands the file to kep::demo::makeDemoState, and removes the folder. main prints the state size using kSeconds and kRate. All of this lives in the anonymous namespace, so nothing else can reach it.

I need a second measurement that walks a PluginInstance through setup one step at a time. For that, PluginInstance is gaining an optional observer that reports the names of its setup steps. The observer defaults to empty, so this benchmark's construction calls should need no change. The setup-timing benchmark should load the same state as this one. Otherwise the two sets of numbers describe different workloads. I could copy the generator into the new benchmark, but two copies of a seeded noise loop and a temp-file dance will drift apart quietly. So I'll move the builder into a shared header next to this benchmark under a kep::bench namespace, as makeSixSampleState. The rate and length go with it as named constants, because the printf here reports them and must keep showing the real values.

Once the builder moves, this file no longer needs fstream, SamplePresetJson.h, WavCodec.h or DemoState.h. filesystem probably stays, since finding this build's bundle likely uses it, but I'll check before dropping anything. The slot count can stay internal to the shared code, because nothing here uses it. The build rules for both benchmarks need a look. Whatever compiles the shared builder has to link the demo-state and shared sample code that this target currently pulls in.

For edge cases, the generator must keep the same seed, 12345, and the same arithmetic. Then the state stays identical, and earlier readings from this benchmark stay comparable. A failing mkdtemp should still throw rather than write somewhere odd. The temporary folder should still be removed after the state is made. If the shared definitions sit in a header, they must not break the one-definition rule when two translation units include it, so functions need to be inline or defined in a single source.

To pin this down, the state bytes produced through the shared builder should match what the local builder produced, at least in size and ideally by hash. The printed line should read the same: six 30 s samples at 48000 Hz and the same byte count. The benchmark should still run to completion with an empty step observer.